When no system notification area exists, a stock alert notice shows in the first status-bar pane, but the end-of-update message " Quotes updated" overwrites it at once, so the user never sees the alert. The notice should stay visible long enough to read, and later status messages should still show after that.

Today, without a tray, the notifier's handler writes "title: text" into pane 0 through setStatusText. notifyAlerts then writes its own " Alert: ..." line, and the updater's statusMessage arrives when the update finishes and replaces both. That is why the existing test expects " Quotes updated" in pane 0 right after JNJ crosses 140. I want the notice to keep pane 0 for a short time. Making the updater skip its final message is a worse fit, because every other writer would still clobber the notice. So I am adding a hold deadline in CMainFrame, m_statusHeldUntil, and setStatusText ignores pane 0 writes until it passes. The handler clears the hold before writing, so a second notice can replace the first, and then it sets a ten-second hold. The trailing " Alert:" line is still written by notifyAlerts, but the hold makes setStatusText ignore it. This is probably fine, since the notice says more.

The test should pin three things. First, pane 0 shows "Stock alert: JNJ Last Price <= 140.00 (now 130.00)" after the firing update. Second, a direct setStatusText(0, " Quotes updated") leaves it unchanged. Third, after the following update (129, no second firing), pane 0 reads " Quotes updated" again. I still need to check how runUpdate and the harness let the ten-second hold lapse or get reset before that last check. The armed, lastValue and lastFired assertions stay as they are.